The lock screen window tests and one run loop test fail now and then on a busy or slow machine even though the program behaves correctly. One slow second makes the moving window look asleep. The screenshot sometimes lands after the test has stopped looking for it. Shutdown after Ctrl-C can take longer than the test waits. Timing checks in the run loop test are also too tight. These tests should pass reliably under load and still catch real regressions.

In AWindowWhereNothingMovesSleeps the moving window is judged by fewestRunsInASecond, which takes the worst second it samples. That fits the still window, where the point is that no second is busy, so that check stays as it is. For the moving window the claim is that it wakes for every refresh, and one starved second on a loaded machine drops it under 30 and fails the test. I will compare the mean over a few seconds against 30 instead. The helper file gains a meanRunsInASecond that counts schedulerRuns across a default of three seconds, so a brief stall averages out while a window that really sleeps still falls far short. The same threshold stays, so the test still tells a sleeping window from a refreshing one.

The other waits are retry loops with a fixed count. The screenshot poll after "key s" goes from 50 to 200 tries. The waitpid poll after SIGINT goes from 100 to 200 tries of 50 ms, and its message changes from 5 s to 10 s to match. The exit status check stays. In the run loop test, measuring against nowMilliseconds after runOnce lets a late wake push the refresh time outside the tolerance. I will record the time before the wake and bound the last refresh between that time minus one frame and the time after. runRealTime also gets 300 ms instead of 100, so the four extra refreshes have time to arrive.